The table model's data() does not match the layout the project's code formatter produces, so a formatting pass or check flags it. It should be brought in line with the formatter's output, with no change in what the table shows, so later edits carry no noise.

In PlotTableModel::data, the FColumn and ErrorColumn branches each return a conditional on point.defined(). FColumn gives the y value through formatResult with decimalSeparator() when the point is defined, and an empty QString otherwise. ErrorColumn does the reverse: empty when defined, and otherwise the message from samples_->errors[point.error], passed through withFullStop. The logic is correct. The problem is only that the way these two ternaries wrap differs from what the current formatter settings produce. The same reflow is probably being applied across other files at once.

I will leave both expressions exactly as they are and only rewrap them the way the formatter does. I will not rewrite the branches as if/else or pull out helpers, because that would turn a pure layout pass into a behaviour change that needs review. The simplest proof is to run the formatter and confirm it reports nothing. Existing tests of the table's text for defined and undefined points should still pass unchanged, since no value or message changes.